The three module programs, QV_UDRE, QV_MONITOR and QV_LTC, each reserve table rows from a fixed per-file budget. That guess is rarely right. Large files make the tables grow, and small ones waste memory. Reserve instead from what the listed files can actually hold. Separately, in the PRC/UDRE chart, a series should get its legend title only if it has points.

Today MakeUdreProgram sets program.rowBudget from UdreRun::kRowBudget (3000), and the shared main block probably multiplies that by the listed-file count before it calls createTables. The shared block is changing to reserve rows from the listed files' byte total, the most lines of at least kShortestDecodedLine bytes that they can hold. So the rowBudget field and the per-module kRowBudget constants go away. Here that means dropping the assignment in MakeUdreProgram and the constant in UdreRun. LtcModule and MonitorModule need the same removal. FastCorrectionTable still caps the reservation at kMostReservedRows, so a huge list does not reserve without limit. Its parameter is renamed to reservedRows to match. The module test should pin the reserved count to the number of lines in the listed files, counting lines after an error line too.

While I'm in PrcUdreChart: it sets prc.title and udre.title inside the loop on every point. It's cleaner to set each title once after the loop, and only when Count() is above zero. Then a slot with no PRC or no UDREI gets no untitled-but-named series in the legend. The highest/lowest bookkeeping stays as it is.